When the game window is minimised, hidden or wholly covered, nothing is shown, yet every frame is still drawn in full and the presenting path still pays for its bookkeeping: two reads of the thread's processor clock per frame, plus bringing the seams' copy of the last frame up to date. In the background this costs processor time for no visible result. The game should be able to skip drawing frames that nobody sees while pacing continues. The recorder and tests must be able to tell when the last frame was not drawn whole. Presenting time should count only frames that are actually shown.

Today Present takes a frame and a pace flag. It always reads ThreadNanoseconds before and after, even when the window is minimised, hidden or fully covered. It then calls NoteFrameTime(seen). When the frame is not shown, whether because nobody sees it or because the renderer or window surface failed, it calls TakeFrameChanges and RedrawWhole. So an unseen frame still costs its full drawing upstream plus two clock system calls and an update of the last-frame copy.

The caller can only skip drawing if it knows in advance that nobody is looking, and Present must then be told that the frame it receives was not drawn whole. I plan to keep a nobodySees_ member, set on each present to window_ && !seen. The caller reads it before drawing the next frame and passes drawnWhole = false when it skipped. I prefer this to having Present refuse or drop the call, because pacing and frameCount must keep running, and the next seen frame must still be redrawn whole. Without a window, nobodySees_ stays false, so headless use keeps drawing everything. Hide resets it, so frames are drawn whole again until a present finds otherwise.

When the frame is not shown but was drawn whole, the seams and the recorder still need it. I will bring lastFrame up to date with TakeChanges(frame, lastFrame, lastScreen != this, &changes_), applying only what changed, and set lastScreen. The flag forces a full take when another screen presented last. I think this also avoids a whole copy, though I still need to confirm what TakeFrameChanges did. A frame that was not drawn whole must not touch lastFrame, since its pixels are stale. RedrawWhole still runs whenever nothing was shown. I record lastFrameWhole in a file-level variable, expose it beside LastPresentedFrame, and reset it to true in ForgetPresentedFrames.

For timing, the clock is read only when seen, and presentingNanoseconds accumulates only then. NoteFrameTime gets seen && drawnWhole, so skipped frames stay out of frame-time statistics. Both presenting paths also require drawnWhole, so a stale buffer is never pushed to the window. Frames whose size or depth does not match the screen still skip the frame block entirely and leave frameCount unchanged. Callers of Present elsewhere need the new argument, and the drawing loop has to consult nobodySees_. That probably needs a public accessor, which I still need to check.

Tests should check four things. A present with drawnWhole false leaves LastPresentedFrame unchanged, reports the last frame as not drawn whole, and still increments PresentedFrameCount. An unseen present adds nothing to PresentingSeconds. A later whole frame restores the flag. Hide and ForgetPresentedFrames reset their respective state.